At startup, secrets left in config and data records move to the secure store one store at a time, and each record is written to the secure store separately. That means many writes to the secure store. It also means the config store can be rewritten while the data store is not. What is wanted is one migration that covers both stores and writes the secure store once. It should also skip the whole migration when an account's sign-out was left unfinished, because those records are about to be erased anyway.

Today `DataDao::moveSecretsToSecureStore` calls `modulesecrets::migrateStore` with `kStore`, an accept-all predicate and `_configLocks`. That routine visits the store and collects the keys of records that hold secrets. Then, for each key, it takes that module's lock, re-reads the record, separates the secrets and writes the record back. So every record gets its own round trip to the secure store, and ConfigDao and DataDao each run their own pass. The accept-all predicate never filters anything out.

The shared routine is becoming `migrateStores`. It takes a list of stores, each paired with the locks its writes hold. It gathers matches from all of them, acquires each module's lock per store in sorted order, and then does one secure-store write.

So DataDao needs to hand out its store and lock pair through `secretsToMigrate`, returning `kStore` with a pointer to `_configLocks`. That lets the startup code build a single call from both DAOs. I keep `moveSecretsToSecureStore` as a one-store wrapper; its callers probably still need a look. The pointer points at a member, so the DAO has to outlive the call.

A test should pin down that a DataDao record holding secrets is rewritten under `_configLocks`, not some other lock, and that records without a module id lose their secrets.